When a pass ends, the code that ends it cannot learn which pass it was, meaning its recorded start. A report that finishes later also arrives without the pass it describes. The pass is being moved out of the main window, and the code outside that window needs both to follow passes and their reports.

Right now PassQuality::EndPass returns nothing. It stamps the end time into info_, rewrites the information file, takes the snapshot, copies the tolerances, resets info_ and queues the report. Once info_ is reset, the caller has no way to know which pass just ended. The report callback emits ReportDone with only ok and message, so whoever listens cannot match a report to its pass. With the cycle moving out of QL into a RunningPass, that outside code probably needs to key passes by their start as the information file records it.

I'll capture info_->start before the reset and return it from EndPass. When there is no info_, it returns an empty string, which means no pass. I'll also add a Reported signal that carries the PassInfo and the outcome. It is emitted right after ReportDone, only when reported_ is set, and before NextReport moves on. I'm keeping ReportDone unchanged because existing listeners, such as the quality windows test, spy on it. The header comments need updating to match. Tests should check that EndPass gives the start string, or empty with no pass running, and that Reported arrives once per report with the matching pass.